`amptool diff A B` prints every differing cell on its own line. That is fine for small edits but hard to read when two maps differ widely, and awkward for scripts. I want a short summary that says which header bytes differ and, for each layer, how many hexes differ. I also want a JSON form that tools can parse without splitting lines. Maps of different sizes should still be compared over the hexes both have, with a count of the hexes only one map has. The exit status must keep meaning 0 equal, 1 different, 2 error.

Today `diff` takes no options beyond its two positional maps. It opens both with `viewMapFile` and writes header lines, then column,row,LAYER,a,b lines in file order, plus a size line when the shapes differ. The help text promises exit status 0 for equal, 1 for different and 2 for errors. Nothing in it gives per-layer totals or structured output, so a user comparing two heavily edited maps has to count lines by hand. I'll add `--summary` and `--format text|json`. I'll check the format first, with a `UsageError` for anything else, so a bad format fails before any file is read. When neither option changes the output, the existing text path runs exactly as it does now.

The walk over cells is needed both for counting and for listing in JSON, so I'll put it in a template that takes a callback. It covers the smaller of the two column counts and the smaller of the two row counts. Each file's record is indexed as column times that file's own row count plus row, because the two files can be shaped differently. Whole 13-byte records that are equal get skipped with `std::equal` before any per-layer compare, so unchanged hexes cost little. A layer's count is the number of hexes where that layer differs. One hex can count in several layers.

For the header I collect the differing bytes but leave out `ColumnsByte` and `RowsByte`, since size is reported on its own. The hexes only in A or only in B come from `hexCount()` minus the common rectangle. "Same" requires three things: no header difference, the same shape, and every layer count zero. A resize with identical common hexes therefore still exits as different.

The JSON cell list can be long, so building a `std::string` per cell, as I do for the header and layer parts, would be wasteful. Instead I reserve `LongestCell` bytes in the `TextSink` with `room`, copy the fixed keys, and write numbers with `putByte`. `LongestCell` is sized from the key lengths and five values of `DecimalText` width. Column and row go through `putByte` as bytes. That is probably fine because the size lives in single header bytes, but I want to confirm that columns and rows can never exceed 255. A `firstCell` flag handles commas. The header array can key off `header.front()` because its indices are unique. With `--summary` the JSON leaves out `cells`, so the text before `layers` has to drop the closing bracket.

Text summary output is the header lines, then size and only,a / only,b lines when the shapes differ, then one layer,N,NAME,COUNT line per layer using `layerName`. JSON has header, size, onlyInA, onlyInB, optional cells, layers with names, and same. Both forms return 0 when same and `InvalidInput` otherwise, which should keep the documented 1. The command's usage string and help text in `commands()` need the new options described.

The tests should cover several things. A map with a changed header byte and three changed cells must give exact summary text with layer 8 at 2 and layer 12 at 1. Comparing a map with itself must give all zeros and status 0. The JSON prefix should be checked with the cells in file order, along with the named layer entry and the trailing `"same":false`. JSON with `--summary` must have no cells. A resized map should report size 3x2 against 2x3 and two hexes only in each map, with a last-layer change that falls outside the common area not counted. `--format xml` must give status 2.